When the tool looks for the picture group around a position, it judges each access unit's kind, key frame or not, without knowing which video codec the recording uses. For recordings whose codec differs from the default assumption, key frames can be missed or misjudged, so seeking and frame stepping can land wrong. The frame kind must follow the stream's actual codec.

Today MakeUnit parses the PES header, finds the elementary stream payload and calls FindFrameKind on it with no codec hint. The result decides whether the unit is queued at all, since kFrameNone returns false, and it feeds unit.key, which ReadGroup uses to find where a group starts relative to `before`. Start codes and picture types mean different things in different codecs, so guessing from the bytes alone can misclassify frames. The export side now passes pids_.videoCodec to FindFrameKind, so this file should do the same and stay consistent with it.

The demux already holds the stream's codec in demux.Pids().videoCodec, and ReadGroup has the demux in hand. I'll pass it as a plain int into MakeUnit instead of handing over the whole demux, so MakeUnit stays a small pure function. I need to check every other caller of MakeUnit and FindFrameKind in the project. If the tables are not yet known when WalkVideo runs, the codec value may still be unset, and I should look at what FindFrameKind does with that value. A test should build a group from a recording in a non-default codec and confirm that key units and the group start are found.